The test data rows for connection-string parsing build their expected QStringList values from bare C string literals. This relies on implicit const char* to QString conversion. That conversion breaks when the project is compiled with QT_NO_CAST_FROM_ASCII or similar strictness, and it runs a runtime conversion for each entry. The expected lists should be built from explicit QString literals so the tests compile under the stricter settings. The test cases themselves must not change.

The data function for connection strings gives each row a QStringList of expected "key=value" pairs, in the order of libpq's options. Each pair is written as a plain "..." literal inside the braces. This only compiles while implicit ASCII-to-QString conversion is allowed. The other test files are moving to QStringLiteral for their QStringList contents, so this file should follow for consistency. It also helps if the build turns on the no-cast-from-ASCII define, which still needs a look. I'll wrap every list element in QStringLiteral: socket, blanks around =, quoted, escaped quote, and key given twice. I'll leave the input "text" column as it is, since QTest's << into a QString column is a different path and the other files leave those the same.

The content has to stay byte-for-byte identical. The escaped-quote expectation "options=-c x='y'" and the embedded space in "application_name=R08 mapa" must come through unchanged, and the order inside each list must stay libpq's order. Some lines get longer, so they will be rewrapped. No new test is needed. The existing rows should pass exactly as before, which shows the data is unchanged.